Several test fixtures each build a data-kit ground, format it as height data, and parse it into the stage with their own copy-pasted code. They also handle the parser's output inconsistently, and one copy throws it away on failure. Parsing a named ground should be one shared step, and a failed parse should always show what the parser reported.

Today StandOn in this fixture runs datakit::MakeGround, GroundMesh and FormatHeightData on the name, then calls HeightData_Parse inside CaptureOutput. It appends what was captured to the fixture's output string and asserts on the result. Another fixture holds nearly the same body, but it drops the captured text, so its ASSERT_TRUE(boParsed) gives no context when it fails. Both copies should go through one helper that takes the ground name and a string to collect the reports into, and returns whether the parse succeeded. I'll put it in a shared test header, ground_data.h, next to ground_fixture.h.

Here StandOn passes the existing output member, so the reports still land where the rest of the test's diagnostics go. The other fixture collects into a local string and streams it on failure. I need to check that the helper appends to the string rather than overwriting it, or this fixture loses earlier output. Both files need the new include. The existing StandOn callers should act as the tests, one with a ground that parses and fixtures that still stand actors on it.